Every command writes its output through `emit`, which today is an out-of-line function in the output source file. That adds a function call to the hottest output path. Appending text should cost about as much as a direct string append, with draining to the file working exactly as it does now.

Right now `emit` lives in the output source file. It appends to `m.out` and then calls `drainIfFull`. That helper flushes through `flushOutput` once a drain is set and the buffer has reached `kDrainAt`, which is 1 << 20 bytes, declared in the anonymous namespace. Since every command ends up calling `emit`, callers in other files pay a real call each time, and the compiler can't see the append there. I'm moving `emit` into the shared header as an inline function. The threshold test goes inline with it. For that to work, the header needs the `flushOutput` declaration placed before it, and `kDrainAt` has to move from the file-local namespace into the header. That means dropping the local copy of the constant and the old definition, otherwise they would clash.

`drainIfFull` stays in the output file, because `emitChar` and the other emitters probably still rely on it. It now reads the header's `kDrainAt`. I could have left `emit` out of line and counted on link-time optimisation, but inlining it in the header doesn't depend on build flags. One thing I have to be careful about is keeping the condition identical in both places: `drain` non-null and size >= `kDrainAt`. A test should check that output stays the same and that flushing still happens at the threshold when a drain is set, but not when there is none.